The two size conversions on the device context, LPtoDP and DPtoLP for a CSize, each spell out the same extent scaling inline, with the anisotropic-mode ternary repeated four times per function. That makes the rule hard to read and easy to change in one direction but not the other. I want one clear place that states how sizes are scaled between logical and device units. Both calls must keep behaving exactly as they do now, including leaving a null pointer alone, so existing drawing code sees no difference.

Right now LPtoDP(CSize*) returns early on null, then runs each of cx and cy through MulDivRound. In MM_ANISOTROPIC mode the numerator and denominator are viewportExt and windowExt; in any other mode both are 1. DPtoLP(CSize*) mirrors this with the extents swapped. The mapMode test is repeated in every numerator and denominator argument, and the only real difference between the two functions is which extent goes on top. That duplication is the whole problem: the rule is fine, but it is buried.

I'll put a small helper in an anonymous namespace next to these functions. It takes the size, the DcAttributes and a direction flag. Outside anisotropic mode it returns the size untouched instead of calling MulDivRound with 1 over 1, which should give the same result unless MulDivRound does something unusual with a denominator of 1; I should confirm that. In anisotropic mode it picks num and den by direction and scales each axis. I'm using a flag rather than passing the two extents in, because that keeps the swap inside the helper and the call sites down to one line each. A comment will note that origins do not affect sizes, which is the reason these do not go through toDevice/toLogical the way points and rects do. Other mapping modes still pass sizes through unscaled, exactly as before. A zero extent as denominator goes to MulDivRound just as it does today.

Tests should pin down that null is tolerated. In MM_TEXT and other non-anisotropic modes the size should come back unchanged. With anisotropic extents such as a window of 100 by 200 and a viewport of 50 by 400, sizes should scale per axis in each direction, with rounding and negative extents handled as MulDivRound handles them. Changing the viewport or window origin should leave the results unchanged.